Images that carry an embedded colour profile are shown with their stored pixel values as if they were sRGB. Wide-gamut or otherwise profiled photos therefore look washed out or shifted in the viewer. The same is true of the command-line tool's `--display` output, which is supposed to match what the viewer shows. The viewer should honour the file's profile and show such images converted to sRGB, in every tile and in the full-resolution image. Files whose profile cannot be used should still open as stored, and the user should be told the profile was ignored.

Today a decode job shows tiles either straight from the pixel buffer, through the decoder's own tile callback, or through oriented_tile when the orientation is not 1. All of that goes through produce_tile. full_resolution_pixels hands back job->pixels directly when the decoder has no whole_ready and orientation is 1. Otherwise it assembles the image from level-0 tiles. full_resolution_bytes asks for assembly memory only when whole_ready exists or the image is turned. At no point does anything look at a colour profile, so a profiled image is shown as stored.

The probe now sizes the memory for the profile and its transform (colour_bytes) and records the profile state in info.colour, pending when there is something to read. The callers place that memory right after the pixel buffer and commit it at open. So start_job has to point a new colour_memory at pixels + align64(pixel_bytes), or null when colour_bytes is zero, and shift extra past it by align64(colour_bytes). If I forget the shift, extra would overlap the profile memory. The orient_cache offsets in the callers already add colour.

I want building the transform to be a separate call, job_prepare_colour, rather than part of start_job. The command-line tool must be able to produce the stored image without conversion, and the app needs the resulting state to set its profile_ignored bit. The call clears job->colour. If the state isn't COLOUR_PENDING, it just returns it. Otherwise it asks the codec entry's profile hook to locate the profile again and lets icc_prepare build the transform into colour_memory. It stores the result in info.colour. The entry or its profile hook may be null, in which case icc_prepare gets an empty find. Whether icc_prepare handles that gracefully is something I should check.

For applying the transform, the cleanest single point is produce_tile. I'll rename the current body to stored_pixels_tile, which covers orientation and decoder tiles. The new produce_tile calls it and then runs icc_convert_rect over the valid cw×ch part of the tile at TILE_STRIDE. The pixel buffer itself stays untouched, so the stored image is still available and conversion costs nothing for unprofiled files. The alternative would be converting the buffer in place after decode. That would break progressive and frame-by-frame decodes and the second stage, so I'm not doing it.

The full-resolution path must follow. full_resolution_bytes now also reserves assembly memory when job->colour is set. full_resolution_pixels returns the raw buffer only when orientation is 1 and there is no transform. Otherwise it falls through to the level-0 tile assembly, which now converts as well. Conversion happens per tile, after orientation. That is fine because the transform is per pixel.

Tests should pin down several things. A profiled file decoded with --display should differ from the stored decode and match a reference sRGB conversion, and that should hold for both tiles and the full image. An unprofiled or already-sRGB file should give identical output with and without the flag. A file with an unusable profile should print "profile ignored" and decode as stored. Rotated, profiled images should come out both turned and converted. The info command should report the profile state and colour_bytes. A job with a second stage should still find its extra memory intact after the profile memory is filled.